Saving an object to a file through CPLPersistFile::Save can destroy the file's existing content. With the default "wb" mode the file is emptied as soon as it opens, so if SaveToFile fails partway, or the final close fails, the caller is left with an empty or half-written file and the previous version is gone. A save that empties the file should replace it whole, and only once all the new content is written. If it fails, the old file should stay as it was. Appending and update modes should keep writing in place.

Right now Save turns the path into a native path and the mode into UTF-8, calls OpenStdFile, hands the FILE* to the derived SaveToFile, and then calls CloseStdFile. Any "w" mode truncates at open, so there is no point at which a failure could leave the old bytes in place. The fix is to write a "w..." save somewhere else and swap it in only at the end. The platform's FileReplacement helper exists for this: Open(native) gives a File() to write into, and Commit() puts it in place of the target. I take the FILE* from File() so SaveToFile works unchanged.

Not every mode should go through a replacement. Append ("a...") and update ("r+...") modes need the existing file, and a mode with "x" means "create only, fail if it exists", which swapping in a new file would quietly defeat. So the rule is: a non-empty mode that starts with 'w' and has no 'x' before any comma. I look only before the comma so that an option suffix such as ",ccs=..." cannot match by accident. Every other mode keeps the old OpenStdFile/CloseStdFile path. One open-error message covers both branches.

The commit must depend on the save's result: I call Commit only when hr >= 0. On failure the replacement is never committed, so the helper probably throws away its scratch file when it goes out of scope; that still needs a check in FileReplacement. The existing PL_THROW_ERROR on hr still reports the save failure first. A failed Commit goes through the same "not closed" error as a failed close. I also update the header comment. Tests should save "abc" through SaveToFile, SaveToFileAsUTF8 and IPLPersistFile::Save and check the bytes. A failing save must leave an existing file's earlier bytes untouched.